The preview and the export write temporary BMP files under fixed names in the working directory, or in the cache. If a symbolic link already sits under one of those names, the program writes through it and overwrites whatever file the link leads to. For these temporary files, such a link should be replaced itself and its target left untouched. Saving the user's own documents and exports through a link should keep working as it does now.

Today `px_replace_file` always resolves `path` with `write_target`, which follows a symbolic link, and then uses `stat` on the result. A link at the temporary name is therefore treated as the file it points to. The new content replaces that file, and its permission bits and owner are carried over. That is right for a user's document reached through a link. For the program's own temporary BMPs it means someone else's link decides where the bytes land. I keep a single function and give it a kind argument that defaults to the user-file case, so existing callers behave as before. For a temporary file I use the path as given and check it with `lstat`. A link then counts as nothing being there, so the rename over it replaces the link. I also skip carrying over owner and mode, since there is nothing of the user's to keep.

A folder at the temporary name still gives `TargetIsFolder`, and a device or pipe still gives `Failed`. The preview and export callers probably need to pass the temporary kind, and the header comment should describe both kinds. The test should plant links at `.px_tmp000001.bmp` and `.px_tmp100001.bmp` pointing to a scratch file. After the preview and the exports, that file should still read "kept".